Nothing pins down what happens when a sticker listed in the configuration points to a package file that is damaged. If the library refuses the package, selecting that sticker should fail cleanly. It should log the library's failure code and not claim success. It should leave the detection flags as they were, and it should not rewrite the configuration, so the previously selected sticker stays the current one. Users with a bad download should not end up with a corrupted selection.

SetSticker takes an ID from the sticker list. It probably hands the package to st_mobile_sticker_change_package and, on success, logs "Success set sticker". It may also update detect_flags_ and persist the choice in the config. The existing tests cover good packages and a missing or renamed entry. None of them covers a file that exists but that the library rejects. That is the case where partial state changes could slip in: flags switched before the library's answer is checked, or the config written regardless of the result. I want a test that forces that path. I still need to check whether SetSticker already returns early on a nonzero code before touching flags or config, and fix it if not.

For the test I build an app folder without the bundled stickers. I link the real crown.zip in and write a broken.zip whose content is just "PK not really". Then I add an Item with ID 9 to st_sticker in the config. After LoadParams, CheckBeautify and CheckSticker, the crown is active. I record detect_flags_ and mark the log. SetSticker(9) must return false and log "ERROR : st_mobile_sticker_change_package return fail code:". It must not log the success line. The flags must be unchanged, and the config text must be byte-identical, so the selection stays on the crown. Using a real package as the prior selection makes sure the unchanged flags mean something.